The main result table titles read clumsily, e.g. "Subsidence, all hips, 10 hips in the model; differences from A", repeating "hips". The title should put the model count in parentheses after the hip selection, so the all-hips and complete-case tables are easy to tell apart.

Today the main table title joins the series, the hip selection and the model count with commas, so "hips" appears twice. This is harder to read now that the main result page changes order. The page currently draws every series' all-hips table first and all complete-case tables after. I am making it draw each series' all-hips table directly followed by its complete-case table, which is model only. With the two tables side by side, the count belongs next to the selection, as in "all hips (10 in the model)". The title builder, probably behind MainTableTitle or BuildMainTable, has to produce that form, and I still need to check how the complete-case title reads under the same format.

On the same page, the figure currently takes all the room left down to the page bottom and sizes itself inside that. I am moving it into its own helper that reserves only the figure's computed height. Its width is still bounded by two columns, the page width and the remaining room.

The test for two groups with the hand-fitted model pins the exact new string, "Subsidence, all hips (10 in the model); differences from A". The headers, the empty note and the six rows stay as they are.